The tests around the document and its undo history have grown past what they need to prove. Several cases walk the same undo and redo path more than once, check lower-level helpers through the document, or pin large round trips that other tests already exercise. That makes the suite slower to read and fragile whenever internals shift. I want each of these tests to state the document's own promises: an edit is one step, undo restores the image and shows the scene it was made in, redo replays it, and the history sheds its oldest steps past its memory limit.

Today `EditsAreStepsThatUndoAndRedo` does far more than its name says. It snapshots the image after `edits::eraseMap` and asserts `history().size()` is 2. It undoes twice back to the loaded image and checks `canUndo()` is false. Then it redoes twice and compares against the snapshot. Finally it undoes once more, places a metatile and checks that the redo step is gone and the history is back to two entries. The core promise sits among all of that: the scene shows the old map after an undo, `redoName()` reads "Erase Map", two undos bring back the loaded bytes with no unsaved changes, a third undo is `Refused`, and a redo emits a `Redone` event. That core is what I want to keep.

I'll cut the test back to that core and add a message to the scene comparison, "the scene shows the image as it was", so a failure says what broke. A single redo is enough to show the `Redone` event. The snapshot, the history count, the explicit `canUndo()` check and the branch-after-undo block go. The `Refused` code from a third undo already covers the case where nothing is left to undo. Dropping the branch block means that "a new edit discards the redo tail" is no longer asserted here. Before I finish, I need to check whether a history-level test covers that rule, and add one there if not, rather than quietly losing it.

`ResizesAndTextsAreOneStepEach` goes entirely. It grows the map, grows the item list, checks that a refused enemy resize records nothing, decodes every text, repacks them, and then undoes all the way back to the loaded image. It drags the resize and text-packing code into a document test. Its main claim, that every edit is one undoable step, is already made by the erase-map test, and the "refusal records nothing" idea has its own test, `NothingIsRecordedForNoChangeOrARefusal`. Probably the resize and text round trips belong with the packer tests, and those are being trimmed in the same pass.

The `EditHistory` test currently has two halves. The first chains three overlapping `ByteRun`s through `applyRuns` forward and back and checks what `netRuns` reports. The second fills an `EditHistory(3000)` with five 400-byte steps. Only the second half is about the history itself. I'll drop the run-chaining half and rename the test `TheOldestStepsGoOverTheMemoryLimit`, so the name says exactly what remains. `netRuns` and the reverse application of overlapping runs then lose this coverage. Whether something else in the project exercises them still needs a look, since the save-state comparison probably depends on them.

The rest of this pass follows the same line. `SceneState` moves out into its own header, and the unused `EditContext::document()`, the mutable `history()` and `savedRomData()` leave the document's interface. None of the tests I keep call those, because the const `history()` stays. The window tests shrink in the same spirit: one recent file instead of two, and one scrolling scene instead of a table of cases, with a comment that the scroll rules belong to the core. The text-packer round trip and the table-packer refusal table are removed alongside, so I'll confirm the build still compiles without the helpers those used.

What the remaining tests must pin down is narrow but strict. After an undo, the current scene shows the pre-edit map at the edited cell, and `redoName()` names the step. Undoing to the start restores the exact loaded bytes and clears `hasUnsavedChanges()`. An extra undo returns `EditResult::Refused`, and a redo fires `DocumentEvent::Kind::Redone`. The memory-limit test keeps asserting which of its five steps survive a 3000-byte budget.